The image generator draws every picture only at 1x, so on a 2x screen the window shows them blurry. We want each picture the window shows also drawn sharp at double scale, with the same look. Glows should fade smoothly rather than stepping, and the PNG files should come out as small as they can be.

Today newCanvas makes a width×height ARGB32 premultiplied image with no device pixel ratio, so every drawing is pinned to 1x pixels. The drawing code is written in units, so the cleanest fix is a module-level setup holding a scale and a depth flag. newCanvas then sizes the image by qRound(width × scale) and sets the device pixel ratio to that scale, so painters keep drawing in units unchanged. When deep is set, it uses RGBA64 premultiplied, so fading glows don't band at 8-bit alpha steps. That is better than threading a scale argument through every draw function.

savePng still converts to 8-bit ARGB32, so the file format stays colour type 6. I'll write it through QImageWriter with quality 0, which maps to zlib's highest level, since PNG loses nothing either way. Code that touches scanlines directly, like the grain pass, probably has to convert back to 32-bit and index by unit, not by pixel. A test should check that a scaled render matches the 1x look over areas like the gauge ring.